The log view's right-click menu (Copy, Select All, Find…) shows English labels that can never be translated. This matches the rest of the app's user-facing text. Every visible string should be available for translation so that a translated build shows these menu items in the user's language.

In LogView::contextMenuEvent the three menu actions are built with QStringLiteral labels: "&Copy", "Select &All" and "&Find…". A literal never passes through a translator, so these menus stay English even after a translation is installed. The same pattern runs through the log window, the server status text and the preferences preview, so I am converting those together. Here the fix is to wrap each label in tr(). LogView is a QObject subclass, so tr() picks up its class context with no extra setup, unlike the file-scope constants elsewhere that need QT_TRANSLATE_NOOP.

The ampersand mnemonics and the "…" character stay inside the source strings. Translators then see them and can move the accelerator. The shortcuts and the enabled state tied to hasSelection() stay exactly as they are. The Find line now fits on one line once the literal is shorter, so it collapses. I am also adding the SPDX MIT header. A test could open the context menu and check that the action texts are unchanged with no translator installed.